When a garden that has never been saved fails to save on leaving, the player is told "savefailedleaving", which suggests an earlier save to fall back on. Nothing exists, so the whole garden is lost. The notice should say that.

Today SaveBeforeLeaving copies saveFailure into the notice and turns "savefailed" into "savefailedleaving" regardless of whether the garden has a file. I want to check FileExists on SaveFileName(garden) and use "savefailedleavingunsaved" when there is no name or no file. The catch is that FileExists may not reflect the disk. NativeSavePath, which builds the path shown to the player in the notice, calls ResolvePath(name, false). That probably remembers the name, so a file that was never written would then seem to exist. I'll switch it to the new NativePathOf, which looks up the disk path without remembering anything. The file layer also has to forget a remembered name when a replacement fails and leaves no file.

Tests should cover three things. A new garden that saves under a small file-size limit should get "savefailedleavingunsaved" with reason "storagelimit", and no file should be left. Asking NativePathOf for a path must not make the name exist. A failed first write must leave FileExists false.